The end-to-end test for adding a line on the object drags each end handle but never checks the magnifier loupe. The test should confirm that the loupe is fully visible while the finger is still down, and that it disappears once the finger lifts. Then a loupe that never appears, or one that stays up, fails the run.

In addLineOnTheObject, each end is moved with a single app.drag from the handle to an offset of (45, -60). The label length is then checked. The drag presses, moves in twelve steps and releases in one call, so the test has no point where the button is still held. That means it can't observe the state during the drag. I'll give AppDriver::drag an optional callback that runs after the last move and before the release. It defaults to empty so existing callers keep working. The other route, splitting press, move and release into separate driver calls, would touch more callers for no gain.

In the test I look up the item named "zoomView" and assert it exists. Inside the callback I wait for its opacity to reach 1.0. After the drag returns I wait for 0.0. Both conditions go through waitFor, probably because the opacity animates rather than switching at once. They use EXPECT, not ASSERT, so a missing loupe still lets the length check run. Exact equality should hold once any animation settles.